When the program is reset after a run, the application-wide font stays at the 8-point text the windows set for themselves. The next run then starts from a shrunken font and not the platform's own. Resetting should restore the platform's font, like the other reset global state.

CreateWindows reads QApplication::font() and, if it is larger than 8 points, sets an 8-point copy application-wide. ResetProgram clears the globals, skins, Qt translation and prompts, but nothing puts the font back. A second run reads the already lowered font as its starting point, and anything else that runs after the reset sees the windows' text size. Restoring it needs the font as it was before CreateWindows first changed it. So I capture it once, in a function-local static that holds the first value QApplication::font() returns. CreateWindows then reads from that static, and ResetProgram sets it back. Keeping a copy in a global would need its own reset and could be overwritten on a later run. The static is taken on first use, which is before any window sets a font.

ResetProgram may run without a QApplication, for example with only a QCoreApplication. So I only set the font when qobject_cast finds a QApplication instance. The startup test should pin both ends. After start(), the application font differs from what it was beforehand. After ResetProgram, it equals that earlier font again.